A scripted walk through the app cannot get past any screen that asks for an SMS verification code, such as registration. The sample service already writes each code it sends into an outbox file. A walk script has no way to read that file and enter the code, so flows behind the code check can't be automated. I want a walk step that takes a phone number, finds the newest code sent to that number, and types it into the input that has the focus. The program should take the outbox path on the command line, and the step should give clear errors when it cannot do its job.

Today appWalkSteps() takes no arguments and registers only menu, photos and gallery. The app's main builds it twice, once to load the script and once for the Runner. The sample service writes one line per code to the outbox, "phone code", in the order the codes are sent. The same phone can appear more than once, so the step has to pick the last matching line, not the first. A code is written just before the reply to its request, so the script may reach the step slightly before the line is there. I poll with driver.step() for up to a few seconds, then give up.

I pass the outbox path into appWalkSteps as an argument, with an empty default, and read it from a new --sms-outbox option in main. The other choice is an environment variable or a global, but an argument keeps the step testable with a temporary file. The step's check wants exactly one non-empty argument and otherwise reports "sms takes the phone number". At run time it fails in three cases, each with its own message: no outbox was configured, no code turns up for the phone, or no responder has the focus. I check for a configured outbox before anything else, and I check focus only after a code is found, so a missing code is reported first. The step then types the code through the Automation driver.

The test writes an outbox with two lines for one phone and one for another phone. It focuses a TextField in the drawer frame and expects "333333", the later code. It then checks each failure message in turn: an unknown phone, an empty outbox path, and an unfocused field. Last, it checks the parse error for a bare "sms".